Four stored-bill tests in the StoredBillOnEitherLayout suite each spell out the same steps by hand. They queue a Yes or No answer, press F11 on the stored bill, count the reports shown, check that exactly one Yes/No warning was asked, and read its text. The copies have drifted. Some stop the test on a wrong count and some do not, and only one prints the shown texts when the box count is wrong. I want these tests to share one consistent way of asking this question and checking it, so they read alike and fail alike.

Today each of the four tests handles the question inline. It notes how many boxes the recorder holds, queues the answer with m_boxes.answerBox, and calls printFloorBill with a lambda that bumps a local counter before doing its own checks on the report. Afterwards it asserts that exactly one new box appeared, pulls the text and flags from boxes.back(), and checks the flags against kMbWarningYesNo. Finally it checks that one report was shown after Yes and none after No. The problem is drift between the copies. One test uses EXPECT_EQ for the shown count and three use ASSERT_EQ. Two compare the text directly, and only the firm-text test streams shownTexts() into the box-count failure.

I'll add a protected fixture helper next to printFloorBill. It takes the layout flag, the answer and a per-report callback, and returns the question text. It wraps the callback to count calls, and checks both the box delta and the shown count in one place. The box-count message will always carry shownTexts(), because knowing which boxes did appear is the most useful thing when the count is off.

A helper can't use ASSERT_* inside a function that returns a QString, since gtest's fatal assertions need a void return. So I'll switch to EXPECT_* and guard explicitly. If no box was added at all, the helper returns an empty QString instead of reading boxes.back(), which could otherwise be a box from before the call or not exist. If too many boxes appeared, the flags and text still come from the last one, and the count check has already failed. An empty question then makes each caller's startsWith/contains or equality check fail visibly rather than crash.

The callers that used ASSERT on the shown count relied on it to stop before reading the exported file. After the change, a wrong count still fails the test, and the later checks on the exported file run only when the answer is Yes. That is a weaker stop but still a visible failure, which I accept.

The box counter should be std::size_t, matching the size of whatever m_boxes.boxes() returns, instead of qsizetype. That way the subtraction and the comparison with 1u don't mix signedness, and I need to include cstddef for it. I should confirm that boxes() really returns a container whose size() is std::size_t-compatible. If it is a QList, size() is qsizetype, and the implicit conversion is still fine for non-negative counts.

In the callers, the per-report lambda bodies stay as they are, minus the ++shown. The post-call block collapses to using the returned question. The test that compared boxes.back().text against `expected` now compares question instead, and the kept-question test does the same with keptQuestion. Behaviour under test is unchanged. Each test still verifies one Yes/No warning of the right kind, the exact or partial text, and that a report appears only after Yes. The existing No/Yes loops cover both branches of the helper's shown-count expectation. I'll run all four tests in both answer branches to check that they still pass.